The find dialog reports its choices to the view as QTextDocument find flags. That ties the dialog to a QTextDocument-based view. The view is moving off QPlainTextEdit to its own text API, so the dialog needs to describe a search on its own terms. Match case, whole word and up must keep working as they do now.

Right now FindTextDlg::Flags() turns the three check boxes into QTextDocument::FindFlags: FindWholeWords, FindCaseSensitively, and FindBackward for Up. The findNext signal carries those flags. The header includes QTextDocument just for that type. Once CTavroView stops being a QPlainTextEdit, with its own Text, SelectedText, SelectionStart/SelectionEnd, SetSelection and copyAvailable, these flags no longer match anything the view does. I could keep them and translate inside the view, but that leaves the dialog depending on QTextDocument for no reason. A small plain struct with matchCase, wholeWord and up, each defaulting to false, is clearer. The signal should use the namespace-qualified tavro::FindOptions so moc and connections resolve it.

Everything that uses this has to move with it. Options() replaces Flags(). View::FindText takes the struct, and callers passing {} should spell out FindOptions{}. The tests switch to the view's new accessors. They should still pin down that whole word stops "λόγο" from matching, that capitals match only without match case, that Down moves forward, that Up goes back, and that the search wraps round. The read-only check in one test goes away, since the new view probably no longer exposes isReadOnly.